In the history window, the date drop-down ("日期") does not behave for screen reader users like the other combo boxes the app is aligning. Its name and current choice should be announced consistently with the other windows, so users can tell which day's log is open.

The history window creates the date selector as a plain QComboBox with object name Combo1, a placeholder prompt and the accessible name "日期". The prize window and both name-import windows are switching their combo boxes to a shared NamedComboBox, and I want this one to match. The shared class probably adjusts how the combo reports its name and value to assistive technology. I'd rather use one class than repeat accessibility tweaks in each window. I only change the construction and include the NamedComboBox header. If NamedComboBox derives from QComboBox, which is likely, the m_dayBox member and its later uses can stay as they are. I still need to check that.

The edge case is the empty state. Before a day is picked, only the placeholder is visible and there is no current item. That state must still announce "日期" and not an empty or stale value. Unlike the prize file field, this combo is not editable, so edit text should not be involved. A test should read the accessible interface of Combo1 in the history window. It should confirm the name "日期" both with nothing selected and after selecting a date, and that the reported value then follows the selected day.